The helper peer that serves the upload and sink connections still carries its own copies of code the other test tools also need. It has its own loopback listener, its own send-everything loop, and its own hand-built text frame for the "DataStack=N" acknowledgement. The benchmark, the fuzzer, the frame tests and the control-request test header each build the same text frame themselves. When the frame layout or the socket handling changes, every copy must be found and fixed. The peer should use the same shared helpers as the rest, with unchanged bytes on the wire.

Today the peer opens two IPv6 loopback listeners with listenOnLoopback. That function creates the socket, binds to ::1 with a zeroed address so the kernel picks the port, listens with a backlog of 16, and reads the port back through getsockname. It returns a bare descriptor, or -1 on failure. If socket succeeds but a later step fails, it returns -1 without closing the descriptor. sendAll loops over send with MSG_NOSIGNAL until everything is out. acknowledgement spells out the text frame by hand: three big-endian length bytes holding 6 plus the body size, a type byte of 1, eleven zero bytes, then the body.

The benchmark and the fuzzer already send through loopback::sendAllRaw from the shared loopback header. The frame layout itself is written out again in the benchmark, the fuzzer, the control-request helper and the frame tests. I want one text-frame builder in the shared test code, in a small namespace of its own so it can sit beside the loopback helpers. The peer and every other caller should go through it.

For the socket side, I'll have the peer ask the shared loopback header for a listener on AF_INET6 and "::1", instead of keeping a private copy that has to track it. That returns an object that owns its descriptor, which removes the leak on the failure path. main then checks fd.valid() on both listeners, prints their port fields, and hands fd.get() to poll. The listeners stay alive for the whole of main, so the descriptors poll watches remain open.

Before switching, I need to check a few things in the shared helper. listenOn should still bind to an ephemeral port and return the port the kernel chose, since the parent reads the "PORTS a b" line to connect. Its backlog should allow a few connections to queue. The port field's type should suit the %u format in the printf. sendAllRaw must also send with MSG_NOSIGNAL, or something equivalent. Otherwise a client that closes early could kill the peer with SIGPIPE in the middle of serveUpload or serveSink. The remaining code in main and the serve functions stays as it is.

The shared builder must produce exactly the bytes the old acknowledgement did, or the upload client will misread its acknowledgements. It should not clamp oversized bodies either. The fuzzer already trims its body to 0xFFFFFF minus 6 before calling, so clamping belongs to the caller. A test should pin the builder to the same bytes FrameBuffer writes for a line: the empty-frame header "00 00 06 01" followed by eleven zero bytes, and the length growing by the body size. The frame tests can then build their expected text frames with this builder and compare them against FrameBuffer's output.